When a settings file is a symbolic link, saving it through WriteFileAtomically replaces the link with a regular file. The link's target then stays stale and the link is gone. Saving should keep the link and update the file it points to.

Today WriteFileAtomically builds its temporary as the given path plus ".tmp.XXXXXX" and then puts it in place of that path. When the path is a symlink, the rename probably swaps out the link itself, so the real file never gets the new bytes. The fix is to resolve the path before anything else. I rename the parameter to link_or_path and have a helper, FollowLinks, return the resolved target. The temporary then sits next to the real file and replaces it, and ModeFor reads the target's permissions. FollowLinks only acts when is_symlink reports a link. It uses weakly_canonical, so relative and chained links resolve against the link's directory. On any error it falls back to the original path and behaves as before.

The test writes real.ini and creates a relative link, settings.ini, pointing to it. It then writes "new" through the link. It checks three things: settings.ini is still a symlink, the directory holds exactly two entries (so no temporary is left behind), and real.ini now reads "new". Using a relative link target also exercises resolution against the link's own directory rather than the working directory.